The exported iCalendar year files have two problems. Each file names its calendar after the year, such as "Orvel Calendar 2024 Gregorian", so importing several years leaves the user with a separate calendar per year in their calendar program. The files also carry METHOD:PUBLISH without an ORGANIZER, and strict readers refuse them. The files should import into one calendar, keep saying which year they hold, and load in strict readers.

Today IcalWriter::write emits METHOD:PUBLISH after CALSCALE and then X-WR-CALNAME. YearCalendarExport::build fills calendar.name with the title, the year number and the Gregorian or solar label, plus " - kind" when exactly one kind is selected. Calendar programs use X-WR-CALNAME to choose the target calendar, so every year becomes its own calendar. METHOD:PUBLISH makes the file an iTIP scheduling message, and RFC 5546, 3.2.1 requires an ORGANIZER for it. A plain file to import is not a message, so I drop METHOD rather than invent an organizer.

I add a description field to IcalCalendar. build moves the year-bearing string into it and sets name to the simplified title. The simplification matters because the Persian title carries a double space. The single-kind suffix goes onto both, so a feasts-only export still gets its own calendar, but not a per-year one. The writer emits X-WR-CALDESC after X-WR-CALNAME, and only when description is non-empty, so a calendar without one stays valid. The header comment has to describe the new layout and explain why there is no METHOD. In the tests, the whole-file expectation needs the new header lines, the per-language build rows need both the name and the year description, and the strict-reader check should find an empty method and a description that matches build.